Reading a config document that pulls in many included files is slow. The storage for parsed lines gets reallocated and moved for almost every included file. Loading should stay close to linear in the total number of lines, however many files are included.

Right now, each file read calls reserve on document.lines with the current size plus this file's lineCount plus 16. A single large file gets one allocation sized to fit, which is the point of the existing comment. With many included files, though, every reserve asks for only a bit more than the list already holds. Each time, the vector reallocates to that exact size and moves every line read so far. That is quadratic in total lines, and this exact-size reserve likely defeats the vector's own geometric growth.

I'll keep the up-front reserve for one big file, but only when the wanted size exceeds the current capacity. When it does, I'll reserve the larger of the wanted size and double the current capacity, so growth across many files stays geometric. If capacity already suffices, nothing happens. The first file, with capacity zero, still gets exactly what it needs. std::max needs <algorithm>, which may already be included; I should check. A test could load many small included files and check that all lines arrive in order with the right file index and line number. It could also count how often capacity changes, expecting logarithmic rather than per-file growth.